The simulated host keeps no computed toolpath for an operation. A document cannot describe one, so add-ins and tests that read an operation's toolpath records get error 438 and cannot run against the simulator. Documents need to carry each operation's toolpath as an ordered list of records. Each record is a line or arc move, a start or end point, or a bare record of some other kind, and the document should load and save with its toolpaths intact.

Today OperationData holds the key, name, technology and the rebuild and marked flags, and nothing about the toolpath. The document's JSON reader lists no "toolpath" key for operations, so unknown-key warnings would flag one. IOperation has no way to reach records. I want each operation to own a vector of ToolpathData records. A record has an integer kind, an optional ChainElement for a move, and an optional Xyz for a point. Reusing ChainElement means a line or an arc move keeps the same shape and JSON as chain geometry, and I do not need a separate arc type. A record of another kind carries neither a move nor a point, which the optionals express directly. Because OperationData now holds a vector of a type defined later, next to ChainElement, I forward-declare ToolpathData above it. A vector of an incomplete type is allowed as a member, but probably only if the type is complete wherever the struct is built or destroyed, so that needs a check.

Reading and writing go in host_sim/toolpath.cpp through toolpathsFromJson and toolpathsToJson, called from documentFromJson and documentToJson. "toolpath" joins the accepted operation keys. A test should round-trip a document with a move record, a point record and a bare record, check the order and kinds, and check that an operation without a toolpath writes nothing extra.